The menu tests, the About tests and the drag tests each carry their own copy of the same helpers. Each has a watcher that closes modal dialogs, a way to trigger a menu action by name, and a record of where the tiles, boxes and grade stand. These copies have already drifted apart. One watcher cannot hand the dialog to the test before closing it. One snapshot reads pixel geometry where another reads twips. The shared test kit should own these helpers so every test checks the same thing. When an exercise state differs, the failure should say which tile or box changed.

Today this menu test file defines its own polling interval of 20 milliseconds and a ModalWatcher. That watcher polls QApplication::activeModalWidget, records the class name, passes the dialog to an optional callback, and closes it if it is still visible. The file also has a trigger helper that fails with QVERIFY2 when the named QAction is missing. Its ExerciseState records tile geometry as QRect pixels, box visibility and text in QLists, and the grade label's visibility and text. The About test has a second, simpler ModalWatcher with no callback. The drag test has its own Snapshot using twipGeometry and plain isVisible. Three partial copies of one idea invite drift.

I want the test kit to own one ModalWatcher with the callback form, since that is the most capable one. It should also own trigger, depth, and one Snapshot plus snapshot(). The kit's Snapshot keeps tiles as twips::Rect. That is what the program itself works in, so sub-pixel rounding cannot hide a real move or invent a false one. It also keeps the grade fields the menu test needs. Box and grade visibility use isVisibleTo(&form), which is what the menu test already did. This lets a snapshot work even before the form is shown. I read the grade text through the "text" property instead of casting to QLabel, so the kit does not depend on the grade's concrete type.

Instead of comparing three fields one by one, I add mismatches(). It returns a readable line for each way a tile or box differs, so QCOMPARE against an empty QStringList prints what moved. Grade fields stay out of mismatches on purpose. Some callers, such as the drag tests, expect the grade to change while the board does not. So the menu test still compares gradeShown and gradeText by hand.

Moving trigger changes one edge case. A QVERIFY2 only returns from the void function it sits in; from a library function it would merely return to the test slot, which would carry on. So the kit's version calls qFatal when the action name is missing. That is louder, and it is right for what is effectively a typo in the test.

Elsewhere, the About test imports ModalWatcher, depth and centreOf from the kit. It replaces its UrlSink with UrlRecorder, and the drag test drops its local Snapshot and RightKind, since RightKind now lives in the kit header. The kit needs the QAction, QApplication, QTimer, QStringList and functional includes. The menu test should still pin down the same things: for each menu command, the expected modal class is seen twice or not at all, and twice the number of addresses is recorded. The form stays visible, the board shows no mismatches, and the grade is unchanged.